Some lines in the registry test are too wide. The comment above the URL list and the initializer list itself run past the project's line width, which makes them hard to read and trips the formatter. Rewrap them to fit. The test's behaviour and meaning must stay exactly the same, and the comment should read cleanly.

In the FinalCheck test, a single long comment and a structured-binding loop over pairs of line numbers and URLs record each URL against "de-de/faq.txt". The comment and the braced list both exceed the width the other test files are being brought under. I also want to fix the comment's grammar to "nor are other schemes and hosts". Other test files are getting similar treatment, by factoring out a shared prefix, by building rows with a small helper, or by breaking long string lists. Here, though, the data is a flat list of pairs, so the best fix is to wrap the range expression onto its own line after the colon and indent the pairs beneath it. A helper would not earn its keep for this.

The risky part is the data. Every pair from 12 through 18, and every URL string, must stay byte-for-byte the same, including the trailing slash on "/de-de/faq/" and the "#intro" fragment. Nothing else should move: the skip on the platform that spells paths differently, and the later expand_url record. I don't need a new test. The existing expectations should still pass unchanged, which confirms that only the layout moved.